The installer needs to know its own folder as a Windows path on every host, but there is no working answer on POSIX hosts, so that case is missing. The Windows side finds it by cutting the module file name at the last backslash. Separately, the POSIX parser splits drive letters and network server/share roots by hand, and other modules do their own splitting too. Roots end up read slightly differently in each place. I want the executable folder available on POSIX, and every module to agree on what a path's root is, with today's parsing results kept.

Today `Parse` in the POSIX paths code splits roots itself. It treats a leading double backslash as a network path, takes the server up to the next backslash and the share up to the one after, and keeps the tail from the share's end as `rest`. Otherwise, a colon in second place makes the first character an upper-cased drive letter. The shared `WindowsPath` type already knows the root length, the drive and whether a path is a network path. So this is a second, private definition of a root, and it can drift from the one the rest of the platform uses. On the host side, `host::ExecutableFolder` has a Windows implementation that slices the module name by hand, and there is nothing to give the POSIX build an answer.

I'll build `Parse` on a `WindowsPath` made from the backslash-normalised text. Server and share come from the root: skip its two leading backslashes and split at the first backslash after them. `rest` becomes the text after the root. I keep `value` as a named local because `root()` returns a view into it; calling it on a temporary would leave a dangling view. The checks must not change meaning. An empty, "." or ".." server is still refused, and so is a "." or ".." share. The "\\server\\x"-style refusal now reads as "share empty, a separator after the server, and text past the root". The drive letter comes from `drive()`, which is probably already upper-cased, but I need to confirm that and check which characters it accepts before a colon.

`trailing_separator` needs care. Before, it was true when `rest` ended in a backslash, so "C:\" and "\\server\share\" counted, and "\\server\" with no share did not. I'll express it as "the path ends in a backslash, unless it is a network path without a share". That should give the same answers for those forms. I'll walk through bare drive roots, shared roots with and without a trailing backslash, and a server alone.

For POSIX `ExecutableFolder`, I read /proc/self/exe with `readlink`. If the result fills the buffer it may be truncated, so I double the buffer and retry; on failure I return an empty string, as the Windows side does. I cut at the last slash, and a slash at position zero or none at all gives "/". I then map the folder through `HostToWindowsPath` so it matches the machine's drives. If no drive covers it, I fall back to "Z:" plus the host path with slashes turned into backslashes, which is Wine's usual mapping of the root. For "/" that yields "Z:\", which keeps a root's backslash the way the Windows side writes "D:\". The Windows implementation moves next to the other win32 path code and uses `WindowsPath::parent()` instead of its own rfind.

Tests should pin `Parse` on network paths with and without a share, the "\\server\\x" refusal, trailing separators on drive and network roots, and lower-case drive letters. For the executable folder, they should cover a mapped folder, the Z: fallback, and an executable at the filesystem root.